When a program that has already written a decision to the PDV spool forks, and its children each write one too, a child's write can fail. It fails when the temporary name it draws is already taken. Every writer should get its decision into the spool under a name of its own, whether it is a forked child or a sibling.

Today GravaPedidoSpoolPdv draws one temporary name (a leading dot plus PDV_SPOOL_NOME characters from ZV_PathUnforeseenName) and opens it with O_CREAT|O_EXCL. If that name exists, openat returns EEXIST and the writer fails. The final rename already retries with RENAME_NOREPLACE up to 16 times, so only the temporary step has no second chance. The pool is also being changed to move to a new epoch on fork. That should stop forked children handing out their parent's bytes. Even so, a taken temporary name should be drawn again rather than be fatal, just as a taken final name already is.

I'll wrap the draw and the openat in the same kind of loop, breaking on success or on any errno other than EEXIST. I'll share one constant, kTentativasNome = 16, between both loops so the two limits cannot drift apart. The header comment of this file needs to say that a taken name is redrawn, 16 at most each. For tests, a parent writes a decision, then forks two children released together through a pipe. Each child must write successfully, and the spool must end up holding exactly the three contents under names of PDV_SPOOL_NOME characters.